The zoom scroll view's built-in pinch and two-finger pan recognizers always use the process-wide shared gesture clock. This means an owner, or a test, cannot give the view its own clock. Its gestures can then run on a different time than the recognizers the owner adds to it. The view's clock should be supplied by whoever creates it, and every recognizer on that view should share that clock.

Right now GestureRecognizer's constructor takes only the view and picks up GestureClock::shared() on its own. So ZoomingScrollView's PinchGestureRecognizer and PanGestureRecognizer, and the tap, pan and rotation recognizers that StampViewController and BgImageViewController add, all depend on a global. To fix this I make the recognizers take a clock reference. ZoomingScrollView then needs one in its constructor. It stores the clock as a raw pointer and hands it to its own pinch and pan recognizers. I also add a gestureClock() accessor so owners can build their extra recognizers on the same clock. Because the view only holds a pointer, the clock has to outlive it, and the constructor comment says so.

With a required constructor argument, ViewLoader::registerViewClass<ZoomingScrollView> no longer works, because it presumably default-constructs the class. So the controllers need their own clock and a loader factory that passes it in. The fallback construction in viewDidLoad changes the same way, and PaintingViewController has to take a clock too. A test should build the view with a fake clock and check that its pinch and pan recognizers follow that clock, not the shared one.